Ogg sound files damaged after their headers currently come back as valid samples that are simply shorter. This happens with a file truncated mid-stream, a missing page, or an audio packet the Vorbis decoder rejects. A clipped sound then plays as if it were whole. Any such damage should make the whole decode fail, with no partial sample returned. Intact files should still decode as before.

In DecodeOggBytes, when vorbis_synthesis refuses a packet, the packet is skipped and decoding carries on. When the data simply runs out, the loop ends and whatever PCM has piled up becomes the sample. The catch block is even documented to keep what was decoded, "as if the data had ended here." A stream cut short inside a page or between pages, or one with a page missing, therefore still returns true. The decode only fails on errors the surrounding checks already catch. I want three rules. A refused packet fails the decode unless it is empty, since an empty packet carries no sound and should not count as damage. An exception clears ok instead of keeping the partial result. And the decode succeeds only once the stream's last page, s.Stream.e_o_s, has been seen. Requiring that flag, rather than trying to detect each kind of truncation or gap, covers cuts at any point with one condition. I also stop reading at e_o_s, because any bytes after the last page do not belong to this stream.

The test should build a long encoded file and split it into pages. It should pick a middle page that begins a new packet, not one that continues a packet from the page before. It should then check that each of these fails as a whole: a cut inside that page, a cut before it, a cut before the last page, a file one byte short, the page removed, and a page whose audio packet has its type bit flipped with the checksum fixed up so only the decoder rejects it. The intact file must still decode.